When a picture is dropped in favour of an identical one, its stream is left with no data, but the memory that held its bytes stays allocated. A document that repeats the same picture therefore grows by about one picture per page. Replacing a stream's data with something shorter or empty should give the old bytes back.

The stream's bytes live in a std::string behind TPDFStream::Data(). SetRawData probably assigns the new contents into that existing string. Assigning a shorter or empty string_view to a std::string keeps its capacity, so a one-megabyte picture emptied this way still holds its megabyte. Calling shrink_to_fit after the assignment is the obvious fix, but the standard lets an implementation ignore it. I would rather build a fresh string from the view and move or swap it into place, so the capacity follows the new size. Everything else should behave as before, and Data() must still compare equal to what was set.

The test starts a stream with 1 MiB of data. It then twice sets another 1 MiB and replaces it with something shorter: once with an empty view, once with a short literal. Each round checks that Data() equals the shorter value and that its capacity is below 4096. That pins down both the empty case and the small-but-nonempty case, and shows that repeated replacements do not let large buffers pile up.